The test client always connects from whatever local address the system picks. That makes a per-address connection limit untestable, because every test connection looks like the same client. Tests need to open a connection from a chosen local loopback address, so that a second, distinct client can be shown to be served.

TestClient::connectTo takes a port and a host and connects. The socket is never bound first, so every connection comes from the default loopback source. A test that caps sessions per address needs one connection that looks like a different peer. Binding the client socket to a given local address before connecting is the direct way to get that, and 127.0.0.2 is routable on loopback, at least on Linux. I add an optional third parameter, from, to the declaration and to connectTo. Its default is empty, so existing callers keep their behaviour.

When from is set, I call socket_.bind with a QHostAddress built from it. If the bind fails, connectTo returns false at once, so the test fails plainly rather than connecting from the wrong address. The new per-client test should show that a connection from 127.0.0.2 gets the 220 greeting while a third one from 127.0.0.1 gets the 421 refusal.